The post-pass that places braking points around signals and slowdown zones records its conflicts straight into the scenario. Every other row handler is moving to a problem log that the caller passes in. Until this pass does the same, problems end up in two places, and a caller cannot collect them in one spot. The pass also compares cell objects and reports problems using bare numbers such as 1, 2, 3, 4, 12, 11 and 13, which makes it hard to read and easy to get wrong. Behaviour and reported codes must stay exactly the same.

Right now `post_passo` takes only the scenario. It wraps the scenario in a `cursore_celle` and walks cells 1 through `numero_celle - 2`. At a warning board (object 4) it runs `segnali_prima_avviso`. At a slowdown start (object 3) it runs `punti_prima_inizio`. When the start cell's `dato1` is below `velocita_lenta`, it also runs `punti_interni` followed by `punto_dopo_fine`. When a point cannot be placed, the free function `conflitto(s, codice, cella)` calls `registra_problema` on the scenario. It passes the cell index times 50 as the position.

The handlers for signals, indicator boards, indications, stations and mountains now report through a log parameter, using `ferma` and `rifiuta_fuori_celle(log, …)` and named problem codes. This pass is the last one still writing problems into `scenario`. That mismatch is the whole reason for the change. A caller that wants every problem from loading and post-processing in one log cannot get it while this function bypasses the log.

I considered keeping the free `conflitto` and just changing its first argument to the log. However, every step function already receives the cursor, and the cursor is the thing that knows about cells. Giving `cursore_celle` a `registro_problemi&` and making `conflitto` a member keeps the call sites short, as in `c.conflitto(codice, cella)`. It also means the step functions do not need another parameter. The multiplication by 50 and the cast to `std::int32_t` move into that member unchanged, so reported positions stay the same. `post_passo` gains the log parameter and builds the cursor with both references. Its callers must be updated to pass the same log the row handlers use, and I still need to look at where that happens.

While I am in here, I will swap the magic numbers for the named object constants the other handlers now use: `oggetto_segnale`, `oggetto_fine_rallentamento`, `oggetto_inizio_rallentamento`, `oggetto_avviso_rallentamento` and `oggetto_punto_abbattimento`. The conflict codes 11, 12 and 13 become `problema_punto_segnale_avviso`, `problema_punto_prima_rallentamento` and `problema_punto_dopo_rallentamento`. Code 13 is used in two places, inside `punti_interni` and in `punto_dopo_fine`, so both get the same name.

One subtle spot is `oggetto()` for an index outside the cells. It currently returns 0. I will return `std::uint8_t{oggetto_libero}` instead, which only preserves behaviour if that constant really is 0. The braced initialiser will at least fail to compile if the constant does not fit in a byte. The asymmetry also stays as it is: `libera` treats out-of-range cells as taken, while `oggetto` reports them as empty. The early `return` when `segnale < 3` and the bounds `finestra_segnali` and `sguardo_segnale` are left alone.

A test should check that the named constants equal the old literals, so no comparison silently changes meaning. It should run a scenario where a signal sits before a warning board and both cells in front of it hold something other than a braking point. That case must produce code 11 at 50 times the signal's cell, recorded in the passed log and not in the scenario. It should run a similar case for the point after a slowdown end, giving code 13 at 50 times the end cell. Finally, a scenario with free cells should confirm that points still get object 12 and `valore_automatico`, and that an existing point is lowered through `minimo`.